The AD600 front's counters don't take the colours of their kind the way other panels do. A fire count should show red with white text, faults, technical alarms and disconnections orange with black text, and idle counters dark grey. Right now they don't look like the rest of the UI, and an alarm isn't visually distinct.

In extras(), several fronts get per-counter looks, and AD600 has none. Its counters carry kinds: Fire, Fault, Disablement and TechAlarm. Fire should stand out in kRed with white text. Every other kind is some kind of trouble and should be kOrange with black text. At rest every counter sits on a dark grey 0x32,0x32,0x32 with white text. I set this per counter by checking kind == "Fire". I don't list each non-fire kind, so any kind added later defaults to orange rather than staying uncoloured.

The status parsing also changes. Faults and technical alarms share the PAD600Avaries panel, so ad600Status has to choose one: the technical alarm when field 6 is zero or less and field 8 is positive, otherwise the fault. Both are orange either way, so the colour doesn't depend on that choice. Tests should check red/white for fire, orange/black for faults, technical alarms and disconnections, and dark grey with white text on an all-zero frame.